The repair's salvage of a damaged book can be pushed into enormous memory use by a crafted file. In one case a 606 KB file, with a root of 500 cells all pointing at one leaf whose 1,795 pointers all point at one 410 KB row, made the repair build 368 GB of rows. Salvage should build rows within about twice the file's size. It should keep each stored row once, as stored, and still report the key stretches that may have held lost rows. The tests need a way to craft such trees.

The test helpers can already damage schema pages and garble schema entries. They cannot lay out a table's b-tree by hand, and that is what a regression test for the blow-up needs. The cause is probably in the page reader, which decodes a leaf again every time something refers to it and rebuilds a cell's whole payload for every pointer to that cell. Repeated child references and repeated cell pointers then multiply the work. The reader fix belongs elsewhere, and there is a hint of a leaf reader shared across the file's trees. This header only has to expose the tools to build such files.

I'm adding WriteTableFile so the test starts from a real table t (k INTEGER PRIMARY KEY, v BLOB). SQLite writes it with 4096-byte pages, so every cell is laid out as SQLite lays it. On top of that I add a RawPages class that works over the file's bytes by reference. It reads the page size from the header. Page starts are (page - 1) * size. Page 1's b-tree header comes after the 100-byte file header. The class can append a zeroed page and update the page count, copy one page over another the way a stale write would, list a leaf's cell pointers, and extract a key's cell as written, running to the next cell or the page's end. It can also write a leaf whose pointers may repeat, replace a leaf's pointers, and write an interior page. I'm using helpers rather than hand-editing fixed byte offsets in each test because the crafted shapes vary: many pointers to one cell, many children to one leaf, and misplaced pages.

The header needs utility for std::pair. The test should pin three things: rows built stay within twice the file's size, each real row comes back once with its stored bytes, and the unread gaps (after, before, at most) are reported as expected.